Controls can be observed, but an observer can never be removed, and an observer that adds or drops observers while being notified upsets the ongoing notification. Controls also cannot hold a preview image. Observers need to come and go safely, and setting an image should notify them.

Right now Control::Changed walks observers_ directly and calls each one with the control. There is no way to detach an observer once it is added. If an observer subscribes or unsubscribes from inside its own callback, the vector changes while it is being iterated. That can invalidate the iterators, which is undefined behaviour. I want observers_ to hold pairs of an id and an observer. Subscribe hands back a fresh id from a counter that only goes up, so ids are never reused. Unsubscribe erases by that id. Changed iterates over a copy taken first. That copy means an observer removed during a notification still gets that one call, and one added during it waits for the next. I prefer this to deferred-removal flags because it is simple and the lists are small.

SetImage follows the pattern of SetLocked. It returns early if the shared_ptr is equal, otherwise it stores the new image and calls Changed. The header needs image_, nextSubscription_, the SubscriptionId type and the new observers_ element type. Any caller that pushes into observers_ directly probably needs a look. Tests should cover three things. An unsubscribed observer is no longer called. Unsubscribing from inside a callback does not crash and the other observers still run. Setting the same image twice notifies only once.